When the AR screen relocalizes, for example after the user answers "OK" to the tracking badge's question, it asks the cloud anchor localizer to resolve the anchor again. If that relocalization times out, stopping it cancels every pending resolve, including the first localization's, which is still running. The screen is then left unable to localize, even though the original resolve would have succeeded. Giving up on one request should cancel only that request's resolves. The first localization should keep running, and a full stop should still end everything.

Right now `resolveAnchors` returns nothing, and `State` keeps one flat `resolveAnchorFutures` vector. `stopResolvingAnchors()` calls `cancelResolves()`, which swaps out the whole vector and, for each entry, sets `*open` to false and cancels its future. Nothing records which call started a given resolve, so a caller that wants to give up on its own request can only cancel everyone's. That is why a relocalization timeout kills the first localization's pending `a1`.

I'll have `resolveAnchors` hand back a batch id, counting up from a `lastBatch` in `State`, and store that id on each `Resolve`. A new overload, `stopResolvingAnchors(batch)`, splits the vector into kept and cancelled entries, keeps the rest in place, and cancels the matching ones with the same shared `cancel` helper. It stays main-thread only like the others, so it gets its own entry in the test of main-thread operations called from another thread. I prefer an id per call to cancelling by anchor id, because the same anchor ("a") can be pending in two batches at once, and only the second one should go. Edge cases: stopping a batch twice finds nothing the second time and must not cancel anything again. A resolve of the target batch that has already completed is closed and should have no further effect. Resolves in other batches must stay open and still deliver success. The no-argument stop still cancels everything. The interface type `ARLocalizable` needs the batch type and the new method, and callers such as the view model's relocalization timeout probably need to keep the id.

The test resolves {a, b} and then {a} again. It checks that the two batch ids differ. It completes the first a, then stops the second batch twice, and expects exactly one `cancel(a)`, no `cancel(b)`, and that the second a can no longer complete. Then b still succeeds, and a full stop cancels b once.